The show file reader accepts more than it should. A photo name containing a NUL, an escape sequence, a carriage return or DEL is taken as it is. Such a name matches no real file and can act on the terminal when it is echoed back. A cell index with too many digits is quietly treated as one of the show's own settings instead of being rejected. A very large or endless file is read whole. I want these refused, each with a clear line-numbered or file-named message. Absolute names and names that lead out of the show's folder must still load, because shows made elsewhere use them.

Today SplitCellKey stops reading digits after ten of them. With an index such as cell[99999999999999999999], the loop ends inside the digits, the "]." check fails, and the function returns false. The reader then drops the line as one of the show's own settings, with no error. A ten-digit index such as 2147483648 does parse. It then reaches the cell-order check and fails with a message about holding cell N after cell M, which says nothing about the real problem. A player keeps its whole numbers in 32 bits, so any index above 2147483647 is a value it cannot hold.

My plan is to have SplitCellKey return one of three results instead of a bool: not a cell key, a cell key, or a cell key whose index is too large. The loop reads every digit. Once the value passes the limit, it marks the key too large and resets the value, so the loop never overflows however many digits follow. I considered simply raising the ten-digit cap. That would still make some lengths silently ignored and others rejected, while reading to the end makes the result independent of the digit count. Leading zeros need care. cell[00000000004294967296] has more than ten digits, but its value is what counts, and it must be rejected on line 2 even as the first cell. That means the too-large check has to run before the cell-order check.

For photo names, I check each value for C0 bytes and DEL and fail with "names a photo with a control character". Property now needs the line number so it can report this. The tests should cover an embedded NUL (built with an explicit length so the string keeps it), an OSC escape sequence ending in BEL, a lone CR, and 0x7f. The NUL case goes in the second cell, at line 12, so the test also pins that the line number comes from the right place. Bytes of 0x80 and above must pass, because UTF-8 names such as "c dé.jpg" are ordinary. A space must pass too.

The reader must not reject anything by path shape. "/home/ann/Photos/a.jpg" and "../../trip/b.jpg" should come through unchanged, even when the show's folder is given as "/shows". A test pins that, so a later tightening does not break shows that were moved from where they were made.

For size, I stop reading through fstream and use the platform's regular-file reader instead. That reader probably also refuses FIFOs; the CLI tests deal with that. A file above kLargestShowFile is refused before it is read, with "File <path> is larger than a show file may be (128 MB)". The test writes one cell and stretches the file sparsely with resize_file to one byte over the limit, so it costs no disk. It then shrinks the file to exactly the limit and checks that the file is read rather than refused. At that size the file ends in a line of NUL bytes, which must fail as "Line 11 of <path> is not a key=value line". That shows the limit is inclusive and the content really was parsed.

The test file needs filesystem for resize_file. The new bad cases fit the existing parameterised suite, which keeps each expected message next to its input.